On the desktop build, a finger on a touch screen is ignored entirely while a panel or alert is up, so its buttons and picker can only be used with the mouse. Also, when a screen is presented over the drawing view mid-drag, the drawing view is never told that the touch it was following has gone. Pointer handling should behave the same for mouse and fingers, match a phone (a press on a panel target is chosen on release over that same target), and be shareable by other hosts rather than living only in the desktop loop.

Right now the desktop host owns all pointer logic itself. It keeps a `mouseTouch_` for the left button, a map of `fingers_` by SDL finger id, a `PresentedInteraction` holding the pressed target and the picker's first row, a weak pointer to the screen that interaction belongs to, and a `FrameBuilder`. `pointerDown` either records the pressed target on the top presented layout or starts a touch for the application. `pointerUp` either ends that touch or, if the release lands on the same target, calls `respondToTarget`. Fingers take a separate path that begins with a `break` when anything is presented, so a finger can never press a panel target.

The cause is that the two input kinds were wired separately, and only the mouse path knows about panels. I want one object that takes pointer events by id (down, move, up, cancel all, scroll) and does the panel-or-touch routing for every pointer alike. I'll call it `ui::PointerInput` and put it in the ui layer, not in desktop, because the host interface now gains `runsOnAfterReturning` for a host whose loop is driven by callbacks, and that host will need exactly the same routing. By the same reasoning the camera rig and `Motion` move out of desktop into an `ar` home, and the host refers to them as `ar::CameraRig` and `ar::Motion`. The alternative the code suggests, giving the finger branch its own copy of the panel logic, would only multiply the duplication.

The pointer object also takes over `describe`, including the reset of the interaction when the top screen changes, so `draw` just asks it for the frame. Wheel scrolling becomes a signed step of -1, 1 or 0, and the clamping at row zero has to live inside the new object now that the host no longer checks `pickerFirstRow`. I'll have moves collected and flushed once per loop iteration through `deliverMoves`, which reports whether anything changed so the host can mark itself dirty. I'm inferring that this coalesces bursts of motion events, and the object has to be built after `application.launch`, since it holds the application.

Ids need care: the mouse gets a fixed id of -1, and SDL finger ids, which are positive, are cast to the pointer id type, so the two cannot collide. Losing window focus now calls `cancelAll`, which cancels fingers as well as the mouse, an improvement over the old `pointerCancelled`, which only handled the mouse. A press on one target and a release on another must still choose nothing.

The presentation half lives in `Application`. It records which touches the root was told began, and a presentation observer on `ViewController` cancels those touches the moment something is presented over the root. Moves, ends and cancels are then passed on only for touches still held, so the later up event of a cancelled drag reaches no one. That means the host does not need to remember which pointers became touches before a panel appeared. It must also cope with a pointer whose touch the application has already dropped.

Tests should pin down a finger tap choosing a panel target; press-here, release-there choosing nothing; a drag in progress receiving exactly one cancel when an alert is presented and nothing afterwards; focus loss cancelling fingers too; the mouse and a finger held at once staying distinct; and scrolling up at the first row staying at zero.